The C++ sources do not follow one consistent formatting style. Some lines run past the project's column limit, access specifiers are indented differently from class to class, include order varies, and alignment in tables and argument lists is uneven. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check cannot be enforced. I want the whole tree, tests included, to match the formatter's output with no change in behaviour. Hand-aligned data where the layout carries meaning should keep that layout.

The WebMatrix test file shows the problem on a small scale. In WebMatrixAgainstGL, `protected:` sits flush left, which the configured style does not want. The "stress test" call to ExpectSameAsGL runs past the column limit, and so does the `const TMatrix4 m = MultiplyMatrices(...)` line in NormalMatrixKeepsNormalsPerpendicular. Other files have the same kinds of drift: over-long signatures, misaligned initializer tables, and `<cstdlib>` sorted ahead of `<cmath>`.

I would rather run the formatter over every source than fix lines by hand, so the result is exactly what the tool produces and later runs make no further changes. In this file that means indenting the access specifier by two spaces. The braced operation list moves onto its own line after `ExpectSameAsGL(`. The declaration of `m` breaks after the `=`. I could put format-off guards around the long test lines instead, but nothing about their layout matters. I keep guards for layouts that carry meaning, like RotationMatrix, where each source line holds one column of the matrix. There I wrap the return in clang-format off/on with a comment saying why.

One edge case needs care. The formatter treats macro bodies as C++, so the JavaScript inside EM_JS blocks probably comes out altered. Those blocks still need a look after the run, and they may need guards of their own. Behaviour must stay identical, so the check is that everything still builds, including the Emscripten target, and the matrix tests still pass against GL under xvfb-run. A dry run of the formatter should then report nothing left to change.